The simulated PLC's serial link gets stuck when a master starts a request and never finishes it. One example is a write order that announces more data bytes than it sends. The session keeps waiting for the rest, so everything that arrives later, including fresh "K!" enquiries, is treated as part of the old request. The PLC never answers again. A real master that gives up and retries should find the PLC responsive after a reasonable time-out. The session should therefore abandon a request that is still incomplete some fixed time after its first byte, and log that it did so.

Today takeRequest returns false whenever requestLength reports NeedMore, or when the length is Known but pending_ is still shorter than it. Nothing ever gives up on those bytes. The session keeps no clock at all: receive takes only bytes. So once a request stalls, every later byte is appended to pending_ and counted toward the announced length, and the session is wedged until enough junk arrives to fill it. A master that announced 16 data bytes, sent 2, and then re-enquired with "K!" gets silence.

The fix needs time, but the header promises the session keeps no clock. I will keep that promise by having the caller pass nowMs to receive. I will remember nowMs_ for the call and record requestSince_ the first time takeRequest finds the request incomplete. I will fold both incomplete cases into one check so the timestamp is set for either, and clear it once the request is whole or refused as an unknown command. At the start of receive, before appending the new bytes, I drop pending_ if the request has waited at least the time-out (2000 ms). I also log how many bytes were lost and reset state_ to Idle. Checking before appending matters, because bytes that arrive after the time-out should start afresh rather than complete the stale request. The comparison is "at least", so exactly the time-out abandons and one millisecond less does not. Timing out on a following poll or timer would need a clock inside the session, so I am not doing that.

Every caller of receive has to pass a time. The test helper feed gets a default of 0. The fuzzer should use a synthetic time, say 100 ms per stream offset, so time-outs happen there too. The test should stall a 0x51 write and check that an enquiry at one millisecond short of the time-out yields nothing. At exactly the time-out, the enquiry should be answered and a following order should complete, leaving transactions at 1.